The test that writes mail files and opens the mbox in real readers is more elaborate than it is worth. It captures Python's printed output through a hand-written pipe helper, and it drives mutt inside a pseudo-terminal with a long command line. When mutt is missing, that part passes on a made-up answer. I want this test to check the mbox with one real reader that is always present. Pass or fail should come straight from that reader, so the suite stays short, predictable and honest about what it checks.

The test writes 1000 messages into an mbox and checks them itself. It then runs two outside readers through a local outputOf helper. The helper opens a pipe with popen, reads at most 1 << 20 bytes and returns them. Python's mailbox module prints a count and a flag, and the test compares that text with "1000 True\n". Mutt runs under script so it gets a terminal. The test then looks for "COUNT=1000" in whatever mutt writes. If neither mutt nor script is installed, it uses a string that already contains COUNT=1000, so that check passes without running anything. So half of the reader check is either fragile or empty.

I'll keep only Python's reader and make it exit with the verdict itself. The script calls sys.exit on "len(m) != 1000 or any(subject != 'Message %d' % i)". A good mailbox gives False, which exits 0. A wrong count or a subject out of order gives True, which exits 1. The test just asserts that std::system returns 0. That drops the pipe helper, the fixed buffer and the text comparison. The cases that used to fail still fail. A missing python3, the 60-second timeout firing, or a Python exception all give a non-zero status. What the test pins down stays the same: all 1000 messages are found and their subjects come back in order.

The other test files are dropping optional external clients such as swaks, and they pull gtest and the common standard headers from the shared TestKit.h. I'll do the same here: include TestKit.h instead of gtest, and drop cstdio, fstream and string. It still needs a look whether anything here relies on fstream or string beyond what TestKit.h brings in. I'll keep cstdlib for std::system.